The generated test levels give object textures only ten corner orders, and each texture after the first draws one at random. Whether a level contains a given rotation, mirroring or triangle corner order therefore depends on the seed and on how many textures it has. The mesh conversion now has to turn face corners so that each corner lands on the texel the level gave it, so the generated levels need to cover every corner order reliably. Quads should see every rotation and mirroring, and triangles their corner orders. The first texture should stay an unmirrored rectangle in the usual order.

Today `kOrders` holds ten orders: clockwise and counter-clockwise from each corner, plus two "Z" orders. `GenerateObjectTextures` uses order 0 for texture 0 and picks the rest with `rng.irange` over the table. Every fourth texture (`i % 4 == 3`) becomes a triangle by clearing its fourth corner. Because the choice is random, a level of a couple of dozen textures can miss whole orientations. With the converter now choosing a texture word that turns corners onto their texels, and counting the faces it cannot place exactly, the tests should meet every arrangement rather than a random handful.

I'll widen the table to all 24 orders of the four corners. In each, the fourth corner is whichever one the first three leave out. The eight that go around the rectangle come first, then the sixteen that don't. I'll also make the choice a fixed function of the index instead of a draw. Quads take the first 18 in turn: with three quads in every group of four, `(n / 4 * 3 + n % 4) % kQuadOrders` walks 0, 1, 2, 3 and on, so 24 textures hand the 18 quads all 18 orders. Triangles take the last six in turn, using `n / 4` modulo six, so the six triangles in 24 textures get six different orders. Texture 0 still maps to order 0, which keeps the comment about an unmirrored first rectangle true.

Why deterministic and not just a bigger random table? Random picks over 24 entries would make gaps more likely, not less. Cycling guarantees coverage once enough textures exist, and it stays valid when there are fewer textures. I'm not trying to list which three-corner orders the last six give triangles beyond what the comment states. The comment's claim of "every corner order of three corners" needs a careful look against those six entries before I rely on it.

One side effect: the order no longer consumes an rng draw. Every later position and size drawn from that stream shifts, so expectations tied to a seed's exact output probably need refreshing. A test should check three things. With 24 textures, the quads cover all 18 quad orders and the triangles all six triangle orders. Texture 0 is TL, TR, BR, BL. Converting such a level leaves no inexact faces whose texture really is a rectangle on its page.